The diary demo program cannot show anything about voice clips. None of its sample entries carries a clip, so the viewer's voice item never appears. There is also no way to open the editor while it is recording. Playback in the viewer and recording in the editor are now real features, so each needs a screen that people can open and grab for review like the other pages. I want two new values for --show. "voice" should show the viewer on an entry with a short clip and the voice item chosen. "recording" should show the editor partway through a recording.

Today MakeDiary builds a few entries. Entry 1 gets a short poem as its third text but has no voice clip. The viewer offers its voice item only when the record has a clip, as the existing ViewerTest about the type selector checks. That means no --show value can reach playback. On the editor side, the demo builds CQuillaPDAvari windows for the editing pages, but nothing starts a recording. The grab always fires after 400 ms.

For a clip I need a real sound file, because playback will read it. The project already has VoiceWavWriter, which the editor uses to record, so the demo writes through it. The file holds two seconds of samples, that is 2 × VoiceWavWriter::kRate bytes of 8-bit unsigned sine around 128 with amplitude 60. The output is then shaped exactly like a real recording. MakeRecording returns the path, or an empty string if Open, Append or Finish fails. The entry then calls SetHasVoice(!recording.empty()) and passes the path to SetVoiceSource. This is the same pair of calls the dialog's StoreEntry now makes for a new clip. I also set db.keep_voice to false for every entry in the loop. None of these entries should keep a stored clip from an earlier record, and setting it explicitly keeps the loop from depending on leftover state.

The "voice" case cannot simply join viewerTabs. Those values only pick a tab. This case has to open CQuillaDlgDiary, fill it, select row 1, and then call ChooseText(CQuillaPPViewDiary::kVoiceItem) on the viewer's diary page. I am assuming row 1 is the entry that got the clip. That depends on how the list orders entries, so I still need to confirm the order and move the row if the list runs newest first. Choosing the item rather than pressing Play keeps the screenshot still, and nothing plays aloud during a grab.

For "recording", the demo sends CQuillaPPDiary::kVoiceRecord to the editor's diary page after the window exists. The cast to CQuillaPDAvari is only valid if "recording" falls into the editor branch and not the viewer branch. I need to check that the branch choosing the window treats it the way it treats the other editor pages. On a machine with no sound input, the page reports that itself, and that message is the screen that gets grabbed. When --grab is given, the timer waits 3500 ms for this case and keeps 400 ms for every other page. The longer wait lets some recording time and level show up before the picture is taken. I considered having the demo fake recording state directly. I reject that, because the point is to show what the real command does.

Outside this file, the dialog now stores a new recording through NewVoiceRecording and SetVoiceSource. The editor aborts a recording on Discard and on the close box, and asks before Save or leaving the page. The viewer now plays clips through ViewerVoicePlayback where it used to show a "later version" message, so the ViewerTest assertion on that message goes away. The new includes here are CQuillaPPViewDiary.h for kVoiceItem, EntryVoiceRecording.h, VoiceWavWriter.h, and <cmath> for std::sin and std::lround. The usage comment gets the two new --show values.

The demo itself is a tool, not a test. Its grabs for "voice" and "recording" still need a look by eye, with and without a sound input. A unit test should check that a diary whose entry has a voice source produces a record with HasVoice set. It should also check that the viewer then offers the voice item and enables Play for that row, but not for the others.